A window fitted to the screen can end up with its title bar off the screen. This happens when the window manager has given it no frame yet, for example just after it is shown, or on a platform that draws none. Fitting needs to allow room for the frame at the window's dpi, so the title bar stays reachable.

This header holds the dpi helpers: dialog base units and `logical_dpi_of`. Nothing here reports the frame the window manager puts around a top-level window. Code that fits a window to the screen can only compare the inner `geometry()` with `frameGeometry()`. Before the frame exists, or where none is drawn, the two rects are equal, so the fit uses no margin at all. It can then place the client area at the top of the screen, and the title bar lands above it.

I'll declare `window_frame(const QWidget*)` here next to `logical_dpi_of`. It returns the real margins whenever the outer and inner rects differ. Otherwise it estimates them from the window's dpi: a small border scaled from 96 dpi on each side, and on top the system text height plus some padding. I estimate rather than return zero because zero is exactly what causes the bug. The header only needs `QMargins` and a forward declaration of `QWidget`. The window-fitting code and the relayout tests probably need to pick this up, and a test should check that the least window size still fits the screen room.